The result list's Folder column becomes very slow when an item's folder path is extremely long, for example a lost-files chain thousands of folders deep. The list lays out a cell's full text on every paint, so each repaint can take seconds and hundreds of megabytes. No column is wide enough to show such a path anyway. The Folder cell should show only the path's start followed by an ellipsis, and it should never build the full path text to get there.

Right now ResultListCellText returns item.FolderPath for ColumnFolder, and that converts the SharedPath into the whole path text. For a path made one folder at a time, this builds the entire string on every paint. I want a cap of 4096 characters. Paths up to the cap keep returning Text() unchanged. Past the cap, I climb Parent() from the path to collect the pieces, then go through them from the outermost in, appending each Tail() only until the text reaches the cap. After that I cut the text to exactly the cap and add '…'. Taking a substring of Text() would look simpler, but it makes the whole text first, and that cost is the problem I'm fixing. Collecting the pieces still walks the full depth, but that is only a chain of handles, not the full string.

The boundary case is a path whose size equals the cap. It has to show whole with no ellipsis, so the check is `<=`. The test should cover four cases: a short path, a path exactly at the limit built in pieces, and a path past the limit built both from one whole text and one folder at a time. Both over-limit forms must give the same start and ellipsis. The test should also check that SharedPath::WholeTextsMade does not increase for the over-limit cases.